The paths of the executable, its folder, the language module and the resource module reader are all passed around as plain byte strings. Other code already works with std::filesystem::path, so callers keep converting back and forth, and folders are built by searching for '/' and concatenating text. I want these functions and the module constructor to take and return real file system paths, and to join names with path operations. Error messages should still name the file as readable program text. The aim is that path handling is consistent across the layer and that text and file-system bytes are not confused.

Right now ReadFile takes a std::string and passes it straight to os::OpenRegularFile. It also puts that same string into Unreadable_t when the open fails. ResourceModule_t's constructor passes the string to Parse as the name used in messages. ExecutablePath reads /proc/self/exe into a std::string. ExecutableDirectory finds the last '/' and keeps everything through it, falling back to "./". LanguageModulePath appends "Picora_LANG.dll" to that text. Everything treats the file system's bytes and the program's text as the same thing.

I'll change these to std::filesystem::path end to end: ExecutablePath, ExecutableDirectory, LanguageModulePath, LoadLanguageModule, the ResourceModule_t constructor and ReadFile. The path itself goes to OpenRegularFile. Anything that reaches a message goes through glo::PathText, which I pull in from GLO_StringConv, the same way ReadBitmapFile already does. ReadFile keeps a text copy for the Unreadable_t it throws, and the constructor hands Parse the converted text.

ExecutableDirectory has to keep its contract. The header says the result ends with "/", and I still return "./" when there is no parent. So I use parent_path() / "" when has_parent_path() holds, which keeps the trailing separator. For a path like "/picora" the parent is "/", and "/" / "" should stay "/". The header and every caller have to move with this. The Palm libraries code does the same folder split, and Library_t and CanLoadLibrary take paths now. The bitmap code and AtomicFile_t::Create receive the path directly. BesideExecutable no longer needs to wrap the directory in a path, and it joins the reporter file name via glo::TextPath. The ErrorReporterPath registry folder, which is text, also goes through glo::TextPath. I should still look for any other callers that concatenate strings onto ExecutableDirectory.

The existing test that compares LanguageModulePath with the directory plus the file name needs to use the / operator. The cleanest check is that equality holds as paths, and that ExecutableDirectory still ends with a separator. Error tests that check the file name in messages should keep passing, since the text conversion gives the same spelling for plain ASCII paths.